Loading a large term set into the e-graph is slower than it should be. Each add does scattered bookkeeping that stalls on cache misses, and a big load pays that cost on every single node. I want bulk adds to run noticeably faster, with no change to what the e-graph reports afterwards. Copying and moving should also be well defined. A copy must be fully independent of its source. A moved-from e-graph must come out empty and still usable: no classes, zero total size, the next add returns id 0, and a rebuild leaves it clean.

Right now an add canonicalizes the node and appends it to `keys_` and `key_class_`, which are plain vectors. It creates its class in the `classes_` vector and probably files a parent entry into each child's parent list straight away. The new class also goes onto the `touched_` list through `touch`, so that rebuild re-canonicalizes it. Every one of those writes lands somewhere unrelated to the last one. The children's parent lists especially are scattered, and vector reallocation moves every `EClass` along with its two vectors. That is where a bulk load spends its time.

My plan is to stop filing parents during add. I'll keep a watermark, `parents_filed_`, and file everything past it in one pass (`file_parents`), run by `flush_parents` before anything reads or moves parent lists. That lets the misses overlap instead of stalling each add. `for_each_class` is const but reads classes, so it has to flush. The watermark and `classes_` therefore become mutable. I'll keep the watermark caught up whenever the graph is clean, so concurrent readers of a clean graph never write.

I still need to check every other path that touches parents: union, rebuild, and the class accessors the matcher uses. Each must flush first, or it will see incomplete lists. Along the same lines, `keys_`, `key_class_` and `classes_` move to a block list so that growth never relocates existing elements.

A few more per-add costs can go. A `merged_` flag lets add skip the union-find walk until the first effective union, since until then every id is a root. Fresh classes no longer need to be touched one by one: the keys from `fresh_key_` onward identify them. That leaves the renamed `stale_` list for merged survivors and the classes of re-queued parents. `pending_` likewise only needs parents of merged-away classes. A fresh node is already canonical and already in memo. If one of its children is merged away later, it gets queued again as that child's parent anyway, so queuing it from add could never merge anything. The old const `canonicalize` is no longer needed. The `EClass` change to inline small vectors fits with this, and the matcher's bind step has to read `nodes` through `auto` rather than a `std::vector` reference.

Copy and move need attention now that the class carries extra scalar state. A defaulted move would leave `class_count_`, `clean_`, `merged_`, `parents_filed_` and `fresh_key_` behind in the source, beside emptied containers. That is an inconsistent graph. Copy can stay defaulted, assuming the block list copies deeply. For move, I'll write a `swap` over every member. The move constructor swaps with its freshly default-built self. Move assignment moves into a temporary and swaps, guarding self-assignment, so the source ends up default-constructed. The risk is `swap` missing a member, so it needs care.

The test should add a few nodes, copy the graph, and union and rebuild the copy. It then checks that the original still has 3 classes while the copy has 2. Next it moves the original and checks that lookup works on the destination. On the moved-from graph it checks zero classes, zero total size, that the next add returns 0, and that a rebuild leaves it clean. Beyond that, the existing congruence tests after bulk adds should keep passing, which shows the deferred parent filing is caught up wherever it matters.